The point index keeps its member under a trailing-underscore name (entries_). Other classes, such as the map scene, are moving to an m_ prefix for members. The codebase now mixes two conventions. That makes it harder to read and harder to search for members. The index's member should follow the m_ convention like its neighbours. Its behaviour must not change: build, size and the radius search should give exactly the same results as before.

The index stores its points in one vector of Entry records in tree order. Each record has x, y and an index back into the vector given to build. The vector is named entries_. Several places use it: size(), the empty check in forEachWithin, the split lookup in search, and the distance test in test. The only issue is naming. Neighbouring classes like the map scene are being renamed so every member carries an m_ prefix. This class should read the same way, so entries_ becomes m_entries. I am renaming rather than leaving this class as an exception, because mixing conventions is exactly what the wider change removes.

Nothing else in the class is touched. The split on axis, the lower/upper pruning, the squared-radius comparison and the cast of index to size_t all stay as they are. The member is private, so outside code cannot refer to it by name. The build implementation probably sits in a matching source file that still says entries_, and that file needs the same rename or it will not compile. I will build to confirm no stale reference remains. There is no new behaviour to test. The existing tests of forEachWithin and size should pass unchanged, and that is enough to pin down that the rename changed nothing.